The data file names for the menu folder ("MENU/", "MBGM.WAV", "MCLICK.WAV", "BASE.DAT", "Moji.DAT", "Bt<n>.DAT", "<n>.DAT") are written out as string literals in several places. The menu screen loader, the data checker and the launcher data generator each have their own copy. The same is true of the title, top and music folders. If a name is mistyped or changed in one place, the program, the checker and the generated test data stop agreeing with each other, and nothing catches it. Each name should be defined once and shared by everything that reads, checks or writes the data.

Right now MenuScreen::ReadMenuFiles builds every path by hand. It sets menuFolder_ from DataFolder() plus "MENU/". It appends "MBGM.WAV" and "MCLICK.WAV" for the sounds and "0.DAT" for the default preview. Inside the per-item loop, for items whose type is not kTypeNone, it builds "Bt%1.DAT" and "%1.DAT" with arg(n). It then loads "Moji.DAT" for the caption strip and gives the menu page "BASE.DAT" as its GIF. DataChecker::CheckMenu repeats these same literals, and the launcher data writer spells them again as std::string pieces. The names live in three places, so a spelling drift between them goes unnoticed. The fix is to move them into one shared header and have all three use it.

I want the shared header to hold plain constants for the fixed names: kMenuFolder, kMenuMusic, kMenuClick, kMenuBackground and kMenuCaptionStrip. Numbered names get small functions, MenuButtonFile(n) and NumberedPictureFile(n). NumberedPictureFile also serves the title folder's timeline pictures, so one formatter covers both folders. The folder constant has no trailing slash because the launcher joins it with std::filesystem's operator/. The Qt code therefore appends '/' itself. The constants must convert both to QString and to std::filesystem::path. The numbered functions apparently return QString, since the launcher calls toStdString() on them. Case matters on case-sensitive filesystems. The music folder mixes "Bt%1.dat" and "Bt5.DAT", so the shared functions must keep each name's exact case. I should not normalise anything while moving the names.

This screen needs the new include, and the checker and launcher sources switch over at the same time. A useful test writes the menu folder through the launcher generator and then runs the data checker over it. Both now use the same names, so the checker should report no missing menu files. A second, direct test should pin the exact strings, for example MenuButtonFile(3) giving "Bt3.DAT" and kMenuCaptionStrip being "Moji.DAT", so that the shared values still match the real data.